The editor needs two behaviours it is missing. First, pressing and dragging on the ruler should scrub the audio: play a short slice at the point under the mouse, then play the next slice wherever the mouse has moved to, and stop once the mouse stops moving. Second, quitting with Escape or Ctrl+Q while there are unsaved edits should ask first and offer three answers: stay, save and then quit, or discard and quit. Without edits, quitting should stay immediate. Today work can be lost on quit, and there is no quick way to hear a spot on the timeline.

I want ruler scrubbing and a guarded quit, both driven through the same Desk harness the other editor tests use. For scrubbing, a mouse-down on the ruler band, whose middle lies between area.rulerTop and area.rulerBottom, starts transport.command playing at frameOf of the time under the cursor. Motion during a slice must not restart the transport. It only records where the next slice starts, so the frame stays put until the slice has sounded for long enough. The test checks the frame is unchanged 30 ms into the slice and has moved to the new position by 61 ms, which suggests a minimum slice of at least 50 ms. If the mouse then stops, playback must end by itself, and the test expects it stopped 125 ms after the first slice began. Mouse-up leaves the transport stopped at the last scrubbed frame. That frame becomes the play position.

I could restart playback on every motion event. That would chop the sound into clicks and flood the transport, so the change goes on the editor's tick, tickEditor, with a timestamp for when the slice started and a pending position.

For quitting, Escape and Ctrl+Q should set quit at once when nothing has changed. When there are edits they set askingQuit instead. I need a way to answer the prompt that the UI and the test can both call, so I add answerQuit with a QuitAnswer of stay, save or discard. Stay clears the prompt. Save raises saveRequested and quitAfterSave but does not quit yet, because the save loop probably has to finish first and then honour quitAfterSave. Discard quits and sets discarded, probably so the journal and files code can skip writing. The main loop that reads these flags, and the place that draws the prompt, still need a look.

The test should pin down the slice timing boundaries, that playback stops on its own, and the mouse-up frame. It should also check both quit keys with stay, and that save and discard leave the right flags. It makes an edit by typing a value into a selected camPosY key so that the edit state is real.